When the USB bridge answers a vendor read with fewer bytes than asked, the missing bytes currently come back as whatever the driver's output buffer held, which is zeros. For an SSFDC card, a zero status byte reads as a good status. A failed program can then look done, or an erase can look busy. The missing bytes should read as "no answer", so card failures are still reported. The SSFDC bad-block test should also cover a bridge that sends short answers.

Today VendorCommand copies min(length, sizeof output) bytes from the driver's output buffer into the caller's buffer, whatever `returned` says. A short answer therefore hands the caller the untouched tail of that buffer. The card access library treats 0xFF as "no answer", like an undriven bus, and a zero as a plain status. So with a bridge that drops answer bytes, SSFDC status polls get zeros. The failed program on bad block 3 would look done, and the erase would look busy. I want to copy only the `returned` bytes (capped at the buffer size) and fill the rest of the caller's length with 0xFF. Returning failure instead would break callers that legitimately get partial answers. Filling with 0xFF fits what the library already expects. The public header comment should state this rule. While I'm here, UsbDataRead should read into a scratch buffer, so a short bulk read never leaves partial data in the caller's buffer.

For the SSFDC test, I'll loop the bad-block case over "bad=3" and "bad=3,short-answers=3". In both, the write to block 3 must fail with error 13 and the erase with 12. The good-block erase of block 4 should still succeed in the plain case. In the short-answer case it should return 0, because no status can be confirmed. Each iteration must IOClose and unplug all devices so the next Open starts clean.